The panel test file no longer matches the project's automatic formatting style. One Qt include is out of alphabetical order. Several data tables are aligned by hand into uneven columns. Some assertion lines run past the column limit. So whenever the formatter runs, it rewrites this file, and real edits end up mixed with layout churn. Neighbouring sources for the compressor and limiter panels, the graphs and the other panel tests have the same drift. The tests should read exactly as the formatter lays them out, with no change at all to what they check.

The test file for the compressor, limiter and monitor panels builds and its cases make sense. Its layout, though, is not what the formatter produces. In the include block, QTabBar sits between QGroupBox and QImage, which breaks the sorted order the other Qt headers follow. The compressor's `steps` table is padded into columns with spacing that does not match the formatter's own alignment. The limiter's `steps` table packs two rows per line. The `english` QStringList in the Portuguese caption test has hand-set padding. Near the end of that test, the `EXPECT_FALSE(...) << ...` loop body and the `EXPECT_TRUE(... && ... && ...) << shown.toStdString()` line run longer than the column limit the rest of the file keeps to.

The cause is only that these lines were written or edited without the formatter being applied afterwards. Any later run of the formatter would therefore touch them, and the layout fixes would land inside unrelated work. The same drift shows up in the form_compress and form_limiter sources. Their widgets/ includes sit above graphs/ instead of after platform/. Their `kControls` tables are squeezed onto too few lines. Small bodies like `ShownRecord` are spread over three lines. The graph and other test files have similar stray blank lines, wrapped `if` bodies and misaligned trailing comments. The sensible fix is to reformat all of these files together in one pass.

I want exactly the formatter's output, not my own taste, so that running it again produces no further edits. The QTabBar include therefore moves after QLabel.

For the compressor `steps` table, the formatter keeps three entries per line but re-pads the columns. Here the existing line breaks already fit.

For the limiter `steps` table, the formatter instead puts each of the six initialisers on its own line, because its bin-packing chooses that shape. I keep it even though the two-per-line grid was arguably readable. Hand-tuning it would just be undone on the next run.

The `english` list keeps its two rows and only its column padding changes. The long `EXPECT_TRUE` line breaks before the `<<` message with a four-space continuation indent, and the `for` body drops to its own line.

The edge case that matters is meaning. The reformatting must change nothing inside the string literals, since labels such as "   INF", "Limit " and "Lado: " depend on their exact spaces. The trailing comment on the limiter warning field must also stay intact. All the numeric positions, amplificator flags and expected label texts must remain the same values in the same order. Only whitespace and include order may move. Reordering includes is harmless here because none of these headers depend on being included first.

Nothing else needs to change beyond the sibling files that have the same formatting drift. No function, type or behaviour is added.

To verify, the whole test suite should still build and pass with identical expectations. Running the formatter over the file again should leave it untouched, and that is the real check that it now matches the style.